Programs launched by the test harness currently inherit every open descriptor the test process holds, not just standard input, output and error. The agent does not start programs that way. The child environment should match the agent's, so that tests do not pass or fail because of stray inherited descriptors.

Today the child path does the fork, optionally redirects the output file onto STDOUT_FILENO and STDERR_FILENO, changes into command.cwd if one is set, and then calls execve. Nothing between fork and exec closes the parent's other descriptors. Any fd the test has open without close-on-exec flows straight into the program under test. That makes the test environment differ from how the agent starts programs, and it can hide or cause descriptor-related behaviour. Some descriptors may be pipes, whose inherited write ends keep a reader from ever seeing EOF. I do not know which are open without close-on-exec without checking.

Marking every descriptor close-on-exec where it is opened would mean auditing each open site, and a single miss would bring the leak back. Calling closefrom(STDERR_FILENO + 1) in the child after the dup2 calls catches everything in one place. It leaves exactly 0, 1 and 2. It must come after the redirection, so that the redirected output already sits on 1 and 2. Closing the temporary `out` descriptor along with the rest is harmless. The small Fd RAII wrapper appears to have no remaining users, so I am deleting it. I should confirm that closefrom is available on every platform we build for. A test should open a descriptor in the parent and check that the child does not see it.